When a start file is a FIFO instead of a regular file, the program should cope and say why. Today a FIFO named kestrove.cfg only produces the load and save errors, and the log does not explain why the settings are not saved. A FIFO named kestrove.log should not stop or hang the program; it should run without a log and exit normally. The start order should also apply built-in settings right after the screen fonts and before the command service.

The startup-order test expects the steps before "image gray table and frame pool" to be log, priority, screen fonts, command service, splash, settings, configuration, language and data file. I am adding a "built-in settings" step between screen fonts and the command service. Probably this is so defaults that early services rely on are known before they start. The expected sequence has to include it in that position, or the order test fails.

The FIFO test covers kestrove.cfg (load error 6001 and save error 6002, exit 0), English.lng (silent, exit 0) and kestrove.znc (resource error 1003, exit -1). Each case checks that the FIFO is left in place and removes it afterwards. Missing today: an explanation in the log for the cfg case, and any case where the log itself is the FIFO. Opening a FIFO for writing can block until a reader appears, so the log has to refuse anything that is not a regular file and run without it. That needs no error dialog and must not change the exit code.

In the test, I give each case an optional expected log line. It defaults to none because the log-FIFO case has no readable log to check. For kestrove.cfg the line is "kestrove.cfg is not a regular file; it is left as it is and the settings are not saved". I check it with LogHolds and print the log through ReadFile on failure; I still need to confirm both helpers exist in the fixture. The new kestrove.log case comes before kestrove.znc. Its FIFO is removed afterwards, so the znc case runs with an ordinary log as before.